The changelist-signing code in the updater-publish tool has drifted from the project's formatting. Several signatures, calls, option help texts and the usage string run past the column width the rest of the code keeps to, so running the formatter rewrites them and unrelated edits pick up noise. I want these sources, together with the related release, refusal, header and test files, reflowed to that width with nothing else changed. Every help text, usage line and refusal message must read exactly as it does now, because users and the tests depend on the wording.

Right now the refresh path works as intended. `refreshLocked` checks `refreshRefusal` once before the password is asked for and again after the password is read, and `runRefresh` parses the options and reads them through `ChangelistSigningOptions::read`. Nothing here needs a change in behaviour. The problem is only layout. The `refreshLocked` signature, both `refreshRefusal` calls, the `options.read` call, the `parseSubcommand` call, `addOptions`, the `product` member initialiser and the long help strings for `--accept-rollout-change`, `--password-file` and `--replace-future-signature` all run past the column limit the project formats to. Because of that, the formatter keeps wanting to rewrite them.

I want the result to be exactly what the formatter would produce, so I am not hand-tuning the breaks. Argument lists wrap after the last parameter that fits and line up under the opening parenthesis. Where that alignment would itself overflow, as in the `parseSubcommand` call or the `passwordFile` initialiser, the call breaks straight after the parenthesis and the arguments move to a fixed indent on the next line. I could fence these blocks with clang-format off instead, but that would leave them inconsistent and hide future drift. The only fenced region I know of is the test table rows, and it already exists.

String literals need the most care. These are concatenated adjacent literals, so I have to re-split each sentence at word boundaries and keep the trailing space at the end of every fragment. Otherwise words would run together in `--help` output. In the usage string in `ChangelistSigningOptions::usage`, one fragment is still longer than the limit on its own. The formatter does not split a literal there, so I only move it onto its own line under `QStringLiteral(` and leave its text alone. The release command's usage string is different: it is already built from several fragments, so there I can rebreak it between the `--expires-in DAYS` and `--replace-future-signature` options without changing the text it joins into.

The other files need the same treatment. The header's `QCommandLineOption` member list wraps onto a continuation line. `clockRefusal` wraps in both its declaration and its definition. `publishLocked` wraps its `noteClaimRecord` call and its stale-signature `printOut`, and `runRelease` wraps its `replace-future-signature` help text and its `addOptions` list. In the tests, the per-column trailing comments in `rolloutRecord_data` cannot stay beside the `addColumn` calls without overflowing. I fold them into a block comment above the columns that still says what each column means: the served signer, time and rollout; the record's time and line; the asked rollout; the options; and the outcome.

The test for the refusal message, the `future` string in `clockBeforeTheCurrentSignature_data`, also has to be rebroken. That string is compared against real refusal text, so any change in spacing would make the rows fail. That comparison is useful here, because it checks that the rebreak kept the text intact. The `DirectoryState` brace initialiser in `clockBeforeTheCurrentSignature` wraps as well, with the same members in the same order.

To check the work, the existing tests should pass unchanged. The refresh and rollout-record cases exercise the refusal wording, and `clockBeforeTheCurrentSignature` compares the clock-refusal message in full, so both pin that nothing visible has shifted. I will also run the formatter over these files afterwards and confirm it reports no changes. Comparing `--help` and usage output for the refresh and release subcommands before and after would catch a lost space inside the help texts, which the tests probably do not cover.